When the disk fills up or a file size limit is hit while the program saves its config.ini or list files, the old file can be replaced by a truncated one, while the save still reports success. A save that cannot be completed must fail with an error and leave the previous file whole.

Today writeFileAtomically opens a QSaveFile with WriteOnly and checks only that write() returns the full length. With buffering, write() accepts everything into memory. The real disk write happens later, at commit. If the disk takes only part of it, QSaveFile drops the rest and still commits, so the short write never shows. I'll open the file Unbuffered, so that write() returns the count the disk actually took. On a short count I cancel the save. For the message, errorString() gives only a generic "Unknown error" when no error is set, so when error() is NoError I build "only %1 of %2 bytes could be written" instead, with a negative count clamped to zero.

The ListFile test relied on a read-only folder and had to skip under root. Filling the disk works the same for every user, so a FileSizeLimit helper that simulates a full disk serves it better. In the ini tests I'll add failedWriteKeepsTheOldFile. It writes an existing config.ini of more than 100 bytes, sets the limit to 100, and then pins down two things: WriteIni returns an error, and the file's bytes are unchanged.